Leaving the campaign map or the campaign-end picture leaks its screen. The screen's nodes and their children keep references to each other, so detaching only the top node never frees them. Each visit adds to memory use. Leaving these screens should release the whole node tree, as the main menu, new-game and about screens do.

Right now `showCampaign` and `showCampaignEnd` close their screens with `remove(view.screen)`, `remove(view.briefing)` and `remove(picture)`. That takes the top node out of the scene. But a screen's nodes and their children hold each other, so the tree keeps itself alive after it is detached and never gets freed. The menu and about screens are being moved to `removeFromParent()` followed by `removeAllDeep()`, which takes the tree apart piece by piece. The campaign screens need the same pattern so all the screens behave alike.

For `view.screen` and `picture` I detach first and then call `removeAllDeep()`. The briefing is optional, so I keep the null check. For now it only gets `removeFromParent()`. Whether it also has children that need a deep teardown is still worth a look. The cleanup that follows, clearing `m_page`, `m_screenName`, the fill and the dropped pictures, stays as it is. A test should open and close the campaign and the end picture many times and check that no screen nodes are left alive afterwards.